A KH1 model file can make the loader allocate memory far out of proportion to its size. Bone counts, mesh entries, vertex chains, textures and palettes all come straight from the file. A small or corrupt file can therefore ask for huge arrays before anything rejects it. Other formats in the viewer already refuse such files with an over-budget read error. KH1 loading should do the same: cap what one load may allocate, counting the kept model copy and its motions. It should refuse an oversized file cleanly and leave no partial state behind, the bone map included. Callers should also be able to share one budget across several loads.

Today readKh1Model runs readKh1Layout, then the viewer's bone reader, then its mesh builder, then readKh1Textures, all against a ByteReader over the image. readKh1BonesWith checks only that the bone table lies inside the file, then calls scene->bones.reset(boneCount). buildKh1MeshesWith decodes every entry's chain into parts and then makes meshCount meshes. Nothing weighs any of these allocations against the file's size, so counts read from the file decide how much memory we take. Another format reader already threads a load budget through its state and charges before each allocation. I want the same here, using the shared DecodeBudget and its kOverBudget error.

The limits belong beside the shared KH1 layout code. Both viewer editions read through it and both need the same numbers. I will take 32 times the bytes read, with the common kDecodeFloor and a cap of 256 MiB. The reasoning for the ratio goes in the comment. A plain vertex costs 48 bytes of packets, but entries can share a chain, so every 16 bytes may yield a decoded vertex. Each vertex decodes to roughly 476 bytes with its triangle, group and term. Texels expand 4 to 1 and palettes 2 to 1. A static_assert on keepsSmallFilesSmall keeps the ratio honest.

The budget is passed by reference down every path, not created inside readKh1Model. That lets parseMdls charge the model copy it keeps before anything else, so a refused file changes nothing. It also lets readMdls take an optional caller budget and fall back to its own. So readBones and buildMeshes each gain a DecodeBudget& parameter, and readKh1Textures takes it too. In readKh1BonesWith the charge goes after the fit check and before reset, computed as boneCount times sizeof(scene->bones[0]). Taking the element size from the scene keeps it right for either edition's Bone.

Meshes are harder, because their sizes differ by edition. One edition's Mesh carries a draw-list entry and its Batch carries a texture slot; the other's do not. I will not guess the sizes in shared code. Instead the edition passes the sizes of its mesh, batch, group, term and triangle records. chargeKh1Meshes then adds up, per mesh, the part, vertex, influence and triangle totals. That means kh1MeshTotals must also count triangles, and I will move it above the mesh builder so chargeKh1Meshes can use it. The charge comes after decodeKh1Parts, which needs the budget for its own parts arrays, and before makeMeshes allocates anything. Every refusal fails `file` with kOverBudget, so readKh1Model's existing path restores kh1BoneMap and reports the error offset.

Edge cases matter here. A zero bone count or zero entries should charge nothing and still pass. Counts must be multiplied as uint64_t so the product cannot wrap. The charge must also happen before the reset, or a huge count would allocate first.

Tests should load a small valid model through readMdls and check it still succeeds. A file whose bone count or entry chains would exceed 32 times its size should fail with kOverBudget and leave kh1BoneMap unchanged. A caller-supplied budget that is nearly spent should refuse before the model copy is kept. Both editions should be covered, since their mesh sizes differ.